The command-line tool works out product state on its own, separately from the HALVEX HUB app. `halvexctl status` and `halvexctl list` each ask the installer piece by piece for installed version, channel, staged update, hold, revert version and completeness, and they decide on their own whether an update is on offer. The hub self-update check is also set up separately. As a result, the tool can disagree with what the app shows for the same machine. Both commands should report exactly the state the app publishes, with the same JSON fields and text output as today.

Today `status` and `list` get their services from a ctl-only `Session`, which holds a client, a verifier, a `PluginInstaller` and a hub version read from the bundle. `status` builds a fresh `HubUpdater` on every call with default `HubUpdater::Options{}`. For each catalog product it then works out a row by hand. It calls `pendingVersions` inside a try that swallows errors, `holds()`, `installedVersion`, `revertibleVersion` and `installedChannel`. It derives `complete` from `updateRelease` and `isComplete`, and it only shows an available update when nothing is staged, using the private `availableUpdate` helper. `list` repeats part of this work to get installed versions and hold flags.

The trouble is that these rules are a second copy of the ones the app applies. That includes when a product counts as worth listing, when an offered update hides behind a staged one, what "complete" means, and which hold version to show. Whenever the app's idea of product state changes, the tool drifts. The app already builds its model from an `app::LibraryService` that publishes one `ProductState` per product, and its tests now read installed version, channel, pending, held and revert versions and incompleteness straight from those states. I want the tool to read the same records instead of keeping its own copy.

So I replace the session with a lazily created `LibraryService` and keep the catalog as a separate lazily fetched member. `status` and `list` call `library().scan(catalog)` and look each product up with `app::stateOf`. The offered update comes from `app::offeredUpdate`, which replaces the local `availableUpdate`. I split `status` into `hubReport()` and `productsReport()` so the JSON assembly stays readable. The text output then reads back from `report["hub"]` and `report["products"]`. The hub check uses `library.hubUpdater()`, so it gets the same configured updater the app uses rather than a default-options one. The hub version shown comes from `library.hubVersion()`. Patching the old per-field calls to match the app would only move the drift, not remove it.

There are edge cases to keep. A product still appears in `status` only if it is installed, held, has a pending version or has a revert version. `held_version` should be null when the hold records no version or an empty string, so I map an empty `heldVersion` to nullopt. `complete` becomes `!state.incomplete`. When signed out, `products` stays an empty array and the catalog is never fetched. Two points still need a look. The old code swallowed an unreadable pending folder, so I need to confirm that `scan` tolerates that instead of throwing out of `status`. I am also dropping the separate `HalvexError` catch in the hub check, which relies on `HalvexError` being a `std::exception` whose `what()` reads as well as `errorDescription()` did.

Elsewhere, the rest of the tool has to follow. `signIn`, `signOut`, `catalog()` and the other commands move to `library().client()`. The `Session` type and its constructor, `session()` and `availableUpdate` go away, along with the now-unused bundle and semantic-version includes. The header must declare `library_`, `catalog_`, `hubReport` and `productsReport`. Any other command that still reaches into the session needs porting.

Tests should pin down that `status --json` reports, for a product with staged, held and revert state, the same values the app's published state has. A held product with no recorded version should give a null `held_version`, and an incomplete install should give `complete: false`. When signed out, `status` should report no products. `list` should show `installed_version` and `held` from the scanned states, and a failing hub check should land in `check_error` without failing the command.